The spike test for bad-point removal checks that nothing else changed by writing the expected value back into the repaired pixel and then rebuilding the whole slope image in an inline lambda. That is clumsy and hides what is compared. It should compare directly against a saved copy of the untouched image.

Right now SpikeReplacedByItsNeighbours fills a 6×6 image with values that rise by one per row. It plants a 10.0f spike at [3][2], runs RemoveBadPoints with 1.0f, and checks that the pixel equals the weighted neighbour mean (2·3 + 3·2 + 4·3)/8. To assert that no other pixel moved, it then overwrites [3][2] with 3.0f and compares against a second slope built by a lambda that repeats the fill loop. Overwriting the pixel and rebuilding the image make the check harder to read, and the fill loop is written twice.

I'll take a Copy of the slope before planting the spike and keep it const. Then I'll compare p against that copy with SameBits. The slope's own value at [3][2] is 3.0f, and the repaired value is 24/8, which is also 3.0f. So the bitwise comparison holds without patching anything, and it also checks the repaired pixel at the bit level. I'd still like to confirm that Copy gives an independent deep copy, so that later writes to p don't alias the snapshot.